Vignar.cpl's COM entry points expose no class at all. DllGetClassObject always reports the class as unavailable, and DllCanUnloadNow always lets the DLL unload. The shell therefore cannot obtain the thumbnail extractor. The server should hand out a factory for the extractor class and should stay loaded while any of its objects are alive. Self-registration can wait.

Right now DllGetClassObject ignores the CLSID and the interface it is asked for. It nulls the out pointer when there is one and returns CLASS_E_CLASSNOTAVAILABLE. DllCanUnloadNow returns S_OK unconditionally. Both were fine while no class existed. Now the extractor object is arriving, and it bumps a shared object count in its constructor and drops it in its destructor. That makes unconditional unloading wrong: COM could free the DLL under live extractors. So DllCanUnloadNow should answer S_FALSE whenever Counts().InUse() is true and S_OK otherwise. I'll check that InUse probably also covers factory locks.

For DllGetClassObject I'll return E_POINTER on a null out pointer rather than returning CLASS_E_CLASSNOTAVAILABLE. I'll still null the result first, refuse any CLSID other than CLSID_ExtractImage, and delegate to the singleton factory's QueryInterface so that an unsupported riid gives E_NOINTERFACE naturally. Register and unregister stay E_NOTIMPL for now. Tests should cover getting IClassFactory for the extractor CLSID, a refusal for other CLSIDs, and DllCanUnloadNow flipping to S_FALSE while an extractor is held and back once it is released.